Textured spans go through a helper that works out which pixels of a run sample fully inside the texture. That helper does all of its arithmetic, including several divisions, in 128-bit integers on every call, even for the ordinary coordinates the rasterizer produces. 128-bit division is expensive on the targets we build for, and this helper sits on the hot path of span drawing. I want the common case to run at 64-bit speed. Results must stay exactly the same, and extreme coordinate or step values must still be handled correctly.

Today insideRun converts c, dc and the bounds to __int128. It computes lo and hi with ceiling or floor divisions whose form depends on the sign of dc. It clamps them into first and end, then re-checks the two end coordinates directly and returns false if either falls outside [0, (size - 1) << 32). The 128-bit width exists so that start, high and dc * count, plus the small additions around them, can never overflow. Most of the cost is probably the 128-bit divisions, which tend to become library calls rather than single instructions.

I don't want to scatter overflow checks through the algorithm. Instead I'll make the body a template over the integer type, as insideRunIn<Integer>, with the logic unchanged. The existing insideRun becomes a dispatcher. It takes the int64_t instantiation when c is strictly within ±2^62, dc strictly within ±2^52, count is at most 256 and size is at most 2^24. Otherwise it falls back to the __int128 instantiation. Those limits leave headroom for every intermediate. high is below 2^56. dc times any index up to count stays below 2^60. Sums like high - start + dc - 1 and start + dc * (end - 1) stay below 2^63. Negating dc to get step is also fine. Because both paths share one body, they cannot drift apart. The rest of the rasterizer is also being made cheaper per row, so this fits the same goal. I still need to check that coordinates really stay below those limits in practice, or the fast path won't be taken.

A test should run both instantiations on the same inputs and require identical first, end and return values. The inputs should cover dc of zero, positive and negative. They should also include c just inside and just outside ±2^62, dc at ±(2^52 - 1) and ±2^52, count at 256 and 257, and size at 2^24 and 2^24 + 1. Coordinates straddling 0 and high should also be covered, so that both the dispatch boundary and the run ends are pinned down.